Fits from families with several linear predictors keep the extra predictors alongside the main one, and their coefficients sit one after another in beta and vcov. The consistency check sizes beta and vcov from the first predictor alone, so such fits are rejected or mis-validated. The check should account for every predictor.

Today find_inconsistency works out the column width from fit.predictor alone and compares it with fit.beta.size(). When fit.extra_predictors is not empty, beta holds the coefficients of every predictor concatenated, so the width it expects is too small. A valid multi-predictor fit is reported as inconsistent, and probably fails a round trip through the frame reader, which now fills extra_predictors. My fix is to walk extra_predictors after the main predictor, require each to be an AdditivePredictor, size it with additive_mismatch, and add its width to the running total. The existing beta and vcov checks then compare against the joint width unchanged.

I require additive for the extra predictors, and reject the other variants, because predictor_coef_range sizes each block from term_col_ranges. Any other variant could not be placed in beta. Errors name the index, like "extra_predictors[k]: …", so a bad record points at the culprit. Tests should cover: a two-predictor fit whose beta matches the summed width is accepted; a beta sized only for the main predictor is rejected; a non-additive extra predictor is rejected with its index.